When the deployment settings file is not valid JSON, the error we report passes the parser's own message through word for word. That message can echo the text that was read when parsing stopped, and this file holds tokens. A broken token value could therefore end up in an error shown to the user or written to a log. The error should say only where the problem is: the line, and, when the break falls inside a value, that value's key, with nested keys joined by dots. It should never repeat any of the file's content.

At present a parse failure becomes "Deployment settings: JSON parse error at byte 18 (line 1, column 18): syntax error while parsing value - unexpected '}'; expected ...". That is the parser's text, and the "unexpected ..." part quotes what the lexer had read. For an unterminated string, a bad escape or a control character inside a token, the quoted part would be the token itself. Cutting the quote out of the parser's message would be fragile, because its wording is not ours to depend on. I would rather keep only the error position from the parser and build the sentence myself.

To name the key, I probably need to follow the parse as it runs, for example with SAX-style events. The events let me keep a stack of the keys that are open, so a nested value comes out as "townCentre.lon". If the failure happens after a key but before its value finishes, I report "in the value of the key ...". If it happens between members, as with a missing comma before "mapsKey", I give only the line. The line needs care. With a raw newline inside a string, the reader has already moved to the next line when it gives up. The test expects the line where the broken value starts (line 3), not the line after it. Arrays inside objects need a look, so the path stays sensible there.

The existing test's expectation for the empty value after "rawFilesBase" changes to the new sentence. The non-object and missing-file messages stay as they are. A new table-driven test should cover four cases: an unterminated string, a bad escape, a control character in a nested value, and a missing comma. Each case should pin the exact message and check that "SECRET" never appears in it.